When a late-binding client passes its own variables by reference to a method such as FmtVersion or FmtBool, those variables come back changed even though the method only read them. A Long variable turns into another type, and the text "1" no longer stays text. After the call, variables the method did not modify should keep their original type and value. Callers depend on their variables staying intact.

Right now Dispatch::invoke builds params by coercing each supplied argument to the parameter's declared type, or by using the default value when none is given, and then calls invokeMember. After that it copies every byRef, non-missing param back into the caller's args with assign. So any argument declared byRef is overwritten with its coerced temporary whether or not the member touched it. That is how a Long passed to FmtVersion ends up as whatever type the parameter declares, and how the string "1" loses its type. The bug is in the write-back rule, not in the coercion itself. The member still needs converted values to work on.

My fix is to keep a copy of params, taken just before invokeMember, and to write back only the params that no longer match their copy under sameAs. I prefer this to dropping write-back altogether, because members that really do set an out-parameter still have to return the result to the caller. The byRef and isMissing checks stay as they are. I probably need to check that sameAs compares both type and value, because a value change that keeps the type must still be written back. The test passes Long, String and Long variables by reference to FmtVersion and checks that the result is "2.01.0007". It also checks that each variable keeps its typeName, and that the first two keep their value. For FmtBool, the test passes a Long and an Integer by reference and checks that both types survive.